The wall stub length, meaning how far wall lines extend past the column body outline, is a private constant in one drawing source file. Other code that needs the same distance cannot use it, so the value risks being copied and drifting. It should have a single shared definition.

Right now kStub (800 drawing units, unscaled) sits in this file's anonymous namespace. face_line uses it to run each wall face segment past the body outline: upward past KutaiT, downward below KutaiB, right past KutaiR and left past KutaiL. Nothing outside this file can see it. Other code probably needs the same extent, such as code working out where wall lines end or how much room they take. It would otherwise have to hard-code 800 again, and the two copies could drift apart.

I'll move the value into the header that declares WallFaces, as an inline constexpr kWallStub inside namespace quornel, and keep its comment. That header is probably already included here, but I need to check. In face_line I only rename it; the value and the direction per WallSide stay the same. A test should confirm that face lines still end exactly 800 beyond each Kutai edge for all four sides.